Replies from the HTTP server have no send deadline of their own. A slow client can hold a connection and its resources indefinitely, while a legitimate slow reader should still receive a large reply in full. A stalled send should be given up and logged as incomplete. Each full donor list a client is building or sending should keep its limited place until that reply is sent or abandoned.

Today Response carries the status, body, headers and a clientId for the access log, and ServerOptions has requestDeadline and idleTimeout. Nothing separately bounds the send. A fixed deadline on the whole write would cut off honest slow readers. I want the nginx-style rule instead: a reply is given up only when it makes no progress for a whole sendTimeout, defaulting to 30 seconds. Progress has to count bytes handed to the socket and also the kernel send queue draining. The kernel accepts new bytes only after much of its large buffer empties, so the gaps between writes can be long. The test option that shortens the request deadline should shorten sendTimeout too.

The limited-reply lease needs to outlive the handler. So Response gets a type-erased hold (shared_ptr<const void>) that the connection keeps until the write ends or is abandoned. Tests should pin three things: a stalled reader is dropped and logged as incomplete, a slow steady reader gets the full body, and the lease is released either way.